The MKesLib file helpers (EnsureFolder, WriteTextFile, ReadTextFile, ReadSetupText) now report failure through a status or result object carrying a reason, instead of a bare bool with out-parameters. The running-instance tests still treat EnsureFolder and WriteTextFile calls as bools inside ASSERT_TRUE. They need to follow the new calling convention so they build and keep checking that the setup steps succeed.

The running-instance tests prepare their fixtures directly. One creates the folder of Sage::RunningInstancePath() with MKesLib::EnsureFolder and writes a stale announcement with Pid=1. Another writes a damaged announcement into a folder made by Sage::PrepareRunningInstanceFolder(). Each of these calls sits inside ASSERT_TRUE and relies on the helper returning something usable as a bool. The helpers now return a status object, and PrepareRunningInstanceFolder() is already checked with .Ok() here. The simplest consistent fix is to call .Ok() on the EnsureFolder and WriteTextFile results as well, matching the other test files, which append .Ok() or check Result values with .Ok().

I could also stream Reason() into the assertions, as the server-login test does. These are plain fixture writes, though, and .Ok() alone matches most callers elsewhere. The test logic stays the same. ReadRunningInstance must still reject the announcement from the ended process, and a damaged announcement held under flock must still be skipped whole. What these tests should pin down is unchanged. The only thing that matters is that the setup steps really succeed before the behaviour is checked, so that a failed write cannot quietly pass as an ignored announcement.